The player code has not kept up with the reworked elemental armors. The list of graphicals the player reports as its own still pulls in the armors' pose sets, which now belong to the armors' own sprite sets. Enabling the ice armor does not give the armor charges it should: a player with none should get two. A level reset only clears the ice armor's frozen state and keeps its records of changed scenery, which point into a level that is gone. The player should also follow the renamed pose-slot set type.

Today the player builds its default and spider sets by looping over the slots of PlayerAnimationSet, reading the name of each slot it does not skip to look up "Player " plus the suffix. GetRelatedGraphicalObjects adds the default set, then, for the ice and fire modifiers, adds all three of each armor's sets (GetAnimationSet, GetAnimationSetB, GetAnimationSetC), then the water effects. EnableModifier only flips the modifier on. ResetForLevel ends by calling ClearFrozen on the ice armor.

The armor base class has been rewritten. It no longer clones prefixed graphicals into its sets on enable. Instead it keeps pairs of objects and their replacements, plus a list of scenery replacements it has made. Its sets are now read-only from outside, and their poses are sprites that belong to the sets, not graphicals owned by the player. Reporting them as the player's related graphicals would hand out objects the player does not own. So I drop the armor loop and leave a short comment saying why the list is default set plus water effects. The player's own slot type has also been renamed in the header to PlayerPoseSet. The slot count, SlotName and the GetAnimationField/SetAnimationField bounds all move to the new name with no change in logic. The armor header still speaks of PlayerAnimationSet, so both types exist. I must not mix them up in the addSet lambda, which now takes the player's pose set type.

For charges, I see two places the grant could go: the ice armor's own enable hook, or the player. The counter armorChargesMax is a member of Player, and EnableModifier already receives the index. So I restructure EnableModifier to return early when GetModifier gives nothing, enable the modifier, and then, for kIceArmor only, set armorChargesMax to 2 when it is zero. The zero guard matters. Enabling again, or enabling after charges came from elsewhere, must not lower a larger maximum or reset it. The fire armor grants nothing here.

For the level reset, the armor now keeps records of instances it hid and replaced, and these point into the level where it made them. After a level change those pointers must not be followed, and restoring them is pointless because the level is gone. The base Reset clears the active replacements and the level those records belong to, without restoring anything. I call Reset on the ice armor instead of ClearFrozen. I still need to check that the ice armor's Reset also clears what ClearFrozen used to clear. If it does not, the frozen state would survive a level change. The fire armor gets no such call in this function; whether it should needs a look, perhaps through ForgetOtherLevels.

The new header includes let the code see the concrete ice type behind GetPlayerArmorIce, and the fire one alongside it. The PlayerArmor header no longer pulls in Player, so the player must include what it uses directly.

Tests should check the following. Enabling the ice armor with zero max charges gives two. Enabling it with a nonzero max leaves the max as it was. Enabling the fire armor leaves charges alone. Enabling an index with no modifier does nothing. GetRelatedGraphicalObjects returns only default-set graphicals and the non-null water effects, even with both armors enabled. After ResetForLevel the ice armor holds no active replacements.